The tool that writes the fuzzing seed files stops compiling or becomes ambiguous because the bare name `Sources` used for the two sources seeds now collides with another `Sources` visible in the same file. Both seeds should keep being written exactly as before.

The program's `main` chains `write(folder, name, make(kind, false, bytes))` calls. The "sources" and "sources-idn" seeds pass a bare `Sources` as the input kind. Other headers this file pulls in are changing alongside it, for example the code around `planModeName` and `DrawRowSet`. Probably one of them now brings another `Sources` into scope, perhaps a type or an enumerator elsewhere in the project. That leaves the unqualified name ambiguous or resolving to the wrong entity. I still need to confirm which declaration clashes.

The least invasive fix is to spell the kind out as `fuzz_input::Sources` at the two call sites. I won't rename the other declaration or drop a `using` that the rest of the file relies on. The `DrawFile11`, `DrawFile10` and `DrawFile7` kinds don't clash, so I leave them as they are. The seed contents stay byte-for-byte the same: the CRLF INI text with the hand-written comment, and the IDN hosts converted with `toUtf8()`. So the test that matters is that the tool builds again and still writes both "sources" seeds with the same bytes and the same kind.